When a typed folder path contains a doubled separator, such as base/p//q, creating the folder silently stops at the first empty piece and makes only base/p. The folder the user typed should be created, with repeated separators treated as one.

Today CreateFolderPath returns base + "/p" for base + "/p//q", and base/p/q is never made. The test even records that behaviour with the comment "Everything after a doubled separator is ignored." Probably the splitting code treats an empty piece between separators as the end of the path. A trailing separator is already tolerated, since "/x/y/" gives base/x/y. So the likely fix is to skip empty pieces anywhere in the path rather than stop at them. Cutting the path short means a copy or move would land in the parent of the folder the user asked for, which is worse than simply collapsing the extra separator.

I still need to look at the splitting code to confirm where it stops. The test should pin down the combined case: base + "/p//q//" should return base + "/p/q", base/p/q should exist as a directory, and nothing should be reported. The existing checks that pieces are cleaned, such as "a:b*c" becoming "abc", should keep passing.